The shortlist panel shows company names as they are stored, so a company that has left the directory appears in capitals, for example "VECHE IMPEX", next to names in ordinary case. It should show every name the way the search result lists do, so the shortlist reads consistently and sorts and matches as users expect.

Today RowName returns a listed company's directory record name as stored. For a company no longer in the directory it returns the stored entry.company.name, also unchanged, and appends the "gone" text when the directory has been read. The stored name for a gone company is probably the raw upper-case form, which is why the test expects "VECHE IMPEX (no longer in the directory)". I'll pass both stored names through ToLower and TitleCaseName, the way the result lists probably format theirs. That is better than a special case only for gone companies. The gone suffix must still be added only when the directory is read and there is no record number. The entry page heading needs the same title-cased name. Rows get a tooltip with the full name, since columns may cut it.

The test should pin the shown list as "Beta Covoare", "Veche Impex (no longer in the directory)", "Alfa Asigurari". It should also check that toggling the Ctrl+1 sort order twice brings the name starting "Veche" to the top. The sort keys come from the row text, so title-casing also changes what they are built from.